The compositions hold only pictures. There is no way to put words on a page: no text box, no way to style text, no captions under the pictures, no header or footer. The view's commands all assume the selected object is a picture. Copy, rotate, duplicate, delete and cut know nothing of another kind of object, and their undo steps name pictures. Users want to insert a text box with Ctrl+T, style it, turn it, copy and paste it, and give captions and a header and footer. Picture-only commands should stay greyed out on a text box, and history entries should name the text box.

Today the command table gates each command through `Needs`. `needsMet` returns true for `Needs::Selection`, and for anything else it insists the object is of type "image". It then checks `isMissing` for `Needs::Pixels` and `m_cropped` for the uncrop-like ones. `OnRotate90` acts only through `selectedImage`. `OnCopy` bails out when no image is selected and collects only "image" objects. It always sets URLs and dereferences `image` for the bitmap. `stepText` names every step after a picture ("Duplicate picture"), whatever was selected. That is wrong once a text box can be the selection.

Rotate 90 is the interesting case. It needs pixels on a picture, because a missing placeholder can't turn, but a text box can always turn. Rather than loosen `Pixels` for everything, I'll add a `Needs::Turnable` that means "pixels if a picture, always if text". I'll also add `Needs::Text` for the style command. In `needsMet` a text object then satisfies only Text and Turnable, beyond Selection. An image refuses Text and treats Turnable like Pixels. The greying in `update` currently fires only for `Pixels`. It now also has to cover Turnable and Text. It must also cover any non-trivial need while a text box is selected, so crop, uncrop and original ratio grey out on text. I'll leave Nothing and Selection out of that check explicitly.

For the undo text, I'll decide `onText` before the action runs. After delete or cut the selection is gone or changed, so checking afterwards would read the wrong object. `stepText` gets a flag. It answers with text-box wording for duplicate, unrotate, rotate, delete and cut, and falls through to the usual names otherwise. The new commands get their own names: insert text, text style, captions, header and footer. The calls that hand a step name to `addPictures` pass false. The text actions themselves live in a separate `TextCommands` unit so this file doesn't grow the editing logic. Their menu entries, the Ctrl+T accelerator and the prompts go into the menu tables.

Copy has to carry text boxes too. A text box is self-contained, so I clone it into the copied composition instead of building a light record the way pictures do. The guard becomes "something with handles is selected". URLs are set only when there are any, and the bitmap is offered only if the handled object is a picture with pixels. Paste decides whether the copy lands on its original by comparing positions exactly. That comparison works for pictures by luck of location matching, but a text box read back from the clipboard's six-significant-digit text sits a hair off. So I'll compare with a 1e-3 cm tolerance in a `samePlace` helper.

The dialogs need a parent. The local `dialogParent(view)` helper moves onto `CTavolView`, so the text commands in their own file can use the same owner. I'll replace each call here with `view.dialogParent()`. The view also gains an in-place editor that must finish before any command runs; that is handled on the view side in `OnCmdMsg`.

Tests should pin down several things. Rotate 90 is enabled on a text box and on a present picture, and disabled on a missing one. Crop and original ratio are disabled on text, and text style is disabled on a picture. The undo label reads "Delete text box" after deleting text. Copying a lone text box yields a clipboard with the composition format, no URLs and no image, and pasting it offsets rather than landing on the original. A mixed selection keeps its stacking order.